On an English desktop, the "Cauta" button in the backup dialog opens Qt's stock folder chooser. Its texts are English ("Look in:", "Choose", "Cancel" and so on), and its date and column layout do not match the rest of the program. The updater's folder prompt has the same problem. Clerks work in Romanian, so both places should open a folder-only chooser that speaks Romanian. The backup dialog should keep its current behaviour: a chosen folder gives the backup path, and cancelling leaves the path as it was and reports "Cale invalida !". A test should pin this down.

Today CSalvareDlg::BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and no parent. The updater's ChooseFolder in velpatch/UserDialogs makes the same call with the active window and a start folder. Both get whatever Qt and the platform provide, and on an English system that means English labels, English column headers and Qt's own date format. Translating is the root of the problem, and Qt's static helper offers no place to do it.

I want one shared chooser in common/qtromanian that both callers use, so the Romanian texts, the non-native dialog and the column sizing live in a single place rather than being patched twice. It needs a static Choose(parent, title, start) that returns an empty string on cancel, the same contract the callers already depend on. BrowseForFolder keeps passing nullptr as the parent. ChooseFolder keeps its one-line caption cleanup and its empty-to-nullopt mapping. Both files drop their QFileDialog include. The chooser gets its own test covering visible texts, dates and columns. Moving VisibleTexts from the report viewer test into the shared QtDialogDriver lets that test reuse it.

For the backup dialog I want a test that drives the real modal through tarvo::test::WithNextModal. It should check that the modal is a RomanianFolderChooser, that the title is "Alegeti folder-ul unde se va face back-up", and that fileMode is QFileDialog::Directory. Then it writes an existing folder into the focused line edit and presses a key. With Return, there should be no messages and the path edit should read folder + "/" + BackupName(). With Escape, the message list should be exactly "Cale invalida !" and the edit should keep its previous text.

One thing to watch is typing. If keys are sent one by one, Qt's completer turns the text into a quoted absolute path, so the test sets the whole text at once and then sends only the final key. The test folder name contains spaces, which checks that they survive intact. I create the folder under appFolder_ before opening the chooser so that Enter accepts a real directory and does not try to navigate or refuse. The test also needs ASSERT_NE checks on the cast chooser and on the focus widget, so a wrong modal fails cleanly and does not crash.